The scripted-answers header carries helpers that appear to be unused: a null check on `ScriptValue` and a "has answer" query on `ScriptedAnswers`. They widen the API and add upkeep. The aim is a smaller interface where callers only add and take answers, with `Take` behaving exactly as it does now.

Right now `ScriptValue` offers `IsNull()`, which checks whether the variant holds `std::monostate`. `ScriptedAnswers` offers `HasAnswer(key)`, which looks the key up in `answers_` and returns true when the deque is present and not empty. `Take(key)` already returns an empty optional when no answer is available, so callers can get what `HasAnswer` tells them by trying `Take` instead. Having both invites a check-then-take pattern that duplicates the same logic. I'm removing both declarations and the `HasAnswer` definition in the implementation file, and leaving `Take`, `Add` and the `As*` accessors untouched.

Before removing anything, I still need to search the project for callers of `IsNull` and `HasAnswer`, tests included. Any caller has to move to `Take` or to the existing accessors, or the build breaks. The `std::monostate` alternative itself stays in the variant. I'm not adding a test, because behaviour doesn't change; the existing tests for `Take` on a missing key and on an exhausted key should keep passing.